Every data module opens its table and query views in its own loop. Each loop casts to the concrete view type and repeats the report-once-per-fault logic. The open-and-report step should behave the same in every module, and a fault reported once should stay silent in the modules that meet it afterwards.

In TDataModulePersonal::DataModuleCreate the modules open their views in a loop. For each DataSet the loop checks with qobject_cast whether it is a TableView, and if not it static-casts to QueryView so it can call open(). On the first failure it asks Database::noteOpenFailure whether the reason is new, reports it if so, and returns false. The close loop does the same casting. Probably every other module copies this. The casts also look unnecessary, because the personal code calls close() and open() by the same name on both view types. I will check that open() works the same way through the base type.

I am putting the loop into Database, next to noteOpenFailure, as openViews(list, &error). It stops at the first view that fails. If the reason is new, error holds that reason. If the reason was already seen, error is empty, so callers report only when it is non-empty. I have Database return the text rather than report it, because each module has its own report function. The close loop becomes a plain set->close() call, and other modules need the same conversion. A test should fail two modules on the same error and expect exactly one report. It should also check that the views after the failing one stay closed.